The one-line listing parser only understands `pluginkit -m -v` output. A plain `pluginkit -m` listing, with just the tag and "identifier(version)" on each line, gives no records at all. Verbose lines also go wrong in several ways: a "((null))" version is cut off at its first ')'; a line that mixes tabs and spaces between fields gets split in the wrong places; a "..." where the time is elided is taken as part of the time; and any text after the header counts as a UUID. Both shapes should parse into correct records, and lines that fit neither should give no record.

Today addOneLineRecord cuts the header at the first ')' it finds and hands that much to HeaderLine::parse. It then demands a non-empty rest that starts with a trim character. The rest is split on tabs if it contains any tab, and on spaces otherwise. The first piece is taken as the UUID, the next one piece (with tabs) or three pieces (with spaces) as the timestamp, and whatever remains as the path. So a `pluginkit -m` line, which ends right after "identifier(version)", is dropped because its rest is empty. A version printed as "((null))" gets cut at the inner ')', so the header is wrong. A line that uses both tabs and spaces is split only on tabs. Nothing checks that the first word is a UUID, so stray text after a header becomes a record.

I want to find where the header ends by walking the ')' characters and stopping at the first one followed by white space or the end of the line. That handles "((null))" without special-casing it, and it replaces the separate startsWithTrimCharacter test on the rest. If nothing follows the header, the line is a `-m` record: identifier and version only. If something follows, its first word must be 8-4-4-4-12 hex digits, in either case, or the line is not a record. That check is what keeps arbitrary text from turning into records now that a UUID is no longer required.

For splitting, I'll drop the tabs-or-spaces choice and take words up to either separator. After the UUID, the time is up to three words, as in "2026-09-04 18:28:09 +0000". I stop early if the rest begins with '/', because the path comes first then. If the first word is "..." or the Unicode ellipsis, the time is elided: it is left empty, the ellipsis is dropped, and what follows is the path. The time field covers its words together with the spaces between them, from the start of the first to the end of the last. The path is still everything left over, so paths that contain spaces survive.

One subtlety is that the fuzz target requires every field to come from within one line of the listing. So empty UUID and time fields should be empty views taken from positions inside the line, such as rest.first(0), not default-constructed views. takeTime follows the same rule when it takes no words. I also reject lines that are empty once trimmed, and still skip the lines that sit beside records, such as the "(no matches)" line and the count line.

Elsewhere, the fuzz target's invariant has to loosen from "every record has a UUID" to "every record has a UUID or an identifier". Its header comment should say the same. Probably any other code that assumes a record always has a UUID, for example code that picks out duplicates by UUID, needs a look to check it copes with records from a plain `-m` listing.

For tests, I'll add a "minusm" listing to the data-driven listings test, next to "oneline". It should cover plain `-m` lines, including a "((null))" version. For the verbose shape, it should cover lines with mixed tabs and spaces, an elided time, a path directly after the UUID, a path with spaces, upper-case UUIDs, and a line whose word after the header is not a UUID, which must give no record. The existing oneline fixtures should parse as before.